The server protocol tests spell every frame out by hand, field by field, with request codes and notification codes passed around as bare numbers. That duplicates the wire layout the server and client already define. When a message's layout changes, the tests can silently keep checking the old one. Login checking is brittle too: it compares slices of the reply rather than reading it. I want the tests to build and read frames from the same message definitions the server and client use, so one layout change reaches all three. The deliberately malformed inputs must stay exactly as malformed.

Today the test builds almost every frame with Wire chains fed to request, replyFrame and notifyFrame, plus local helpers. inRoom prefixes a room id, entered glues a count reply to one u32 reply per member, u32Reply and closing wrap single fields, and enterRefused wraps a result and a zero. The field order of each request lives only in these chains. The server dispatcher now decodes each handler's request through a typed layout that carries its own code, and the client sends through the same kind of structs. So the test is the one place still restating the layout by hand. I want it to encode through frameBytes on those structs: EnterRoomRequest{roomId, password}, CreateRoomRequest{title, password, capacity, gameId}, SpeakRequest, SetPasswordRequest, ResultReply, EnterRoomReply, CloseNotification and so on.

RawClient::login is the awkward part. It waits for the 13-byte header, then for the full length. It then compares the first bytes against a hand-made prefix of byte 0, result 0 and the account, and separately compares received.left(length - 13). That second check is hard to read and says nothing about the connection count or message. I would rather skip the 4-byte length and the kind byte, hand received.mid(5) to a FieldReader and read a LoginReply. Then I expect the frame that authenticateReply(0, account, reply.connectionCount, reply.message) produces. The count and message the server actually sent are accepted, but the layout and the result and account fields are checked by re-encoding.

The connection-count filter in RawClient drops 13-byte frames whose bytes after the length match a count notification. It now takes notifyFrame(NotifyConnectionCount).mid(4). I'll derive the same five bytes from frameBytes(ConnectionCountNotification{}).mid(4, 5). The explicit length matters because the typed frame carries a count field, so the tail would otherwise include zeros that never match. Those five bytes are probably the kind byte and the four-byte code.

I keep raw bytes where the point is malformation: a frame length of 1025, unknown request code 25, GetName with its userId field missing, a wrong hello magic or version. A typed struct cannot express these, and converting them would quietly make them well-formed. The oversized strings, a 144-byte title, a 9-character password, a 120-byte name and a 129-character chat line, do go through typed requests. That only works if frameBytes encodes them rather than refusing them. The client's command and message bail out when the frame overflowed, so I need to check that the test encoder writes what it is given up to the frame limit.

The local entered helper goes in favour of a shared enteredReply, which the bot test also uses, so both agree on the reply list's shape. For the room-0 requests, the refusal loop becomes a list of default-constructed structs like LeaveRoomRequest{} and StartBattleRequest{}. That assumes their room id defaults to 0, as inRoom did. One small wrinkle: the global-message test used message both as the payload and inside the request. Now it is the whole GlobalMessageRequest frame, and the notice is SystemMessageNotification{"メンテナンス"} built separately.

Nothing about expected server behaviour changes. The same steps, replies, log lines and close reasons should hold. The tests should therefore pass unchanged in meaning, and any failure would point to a mismatch between the shared layouts and what the server writes. That is exactly what the refactor should expose. The login check in particular should now fail if the login reply's fields move.